Each sync bench (bench_sync, bench_dav_put) carries its own copy of the command-line handling for `N` and `--runs K`, and its own copy of the code that checks whether the test server can run and then starts it. When these copies drift, the benches behave differently. Each should be written once, in the header the sync benches already share, and used by both.

Both mains currently walk `app.arguments()` from index 1. When they see "--runs" followed by another argument, they take that next argument as the run count, clamped to at least 1. Any other argument becomes the count, also clamped to at least 1. Then both check `server.skipReason()`, call `server.start()`, print either `skipReason()` or `error()` to stderr prefixed with the bench name, and return 2. The shared header that already holds the curl baseline is the natural place for this. So I add two inline helpers there. One takes the argument list and writes the count and runs through pointers, keeping each bench's own defaults. The other returns false after printing the reason. The exit code stays with the caller, so each bench still chooses to return 2. The edge cases stay as they are. A trailing "--runs" with no value falls through and is parsed as the count, which makes it 1. A non-numeric value also becomes 1.

The header needs `<cstdio>` for fprintf. The comment at its top should now say the header holds what the sync benches share, not just the baseline. The two benches drop their duplicated loops and the includes that no longer serve a purpose. bench_dav_put can also use BenchData::median instead of its local copy. A quick check should confirm that `bench_dav_put 5 --runs 2` and a trailing "--runs" are still parsed the same way as before.